The kernel equivalence test and the kernel benchmark each keep their own table of random term distributions, and the two have drifted apart. They use different seeds and a different spread for the Gaussian case, pick axes differently in the near-axes case, and cover different sets: only the test has random bit patterns mixed with IEEE special values, and only the benchmark has mostly-zero data. Benchmarks therefore time data that correctness was never checked on, and the reverse. I want both to draw from one definition of the distributions, so that what is measured is also what is verified.

Right now the equivalence test builds terms from a local `Distribution` struct: a name plus a fill function taking an `std::mt19937` and two float references. Its table has gaussian, log_uniform_polar, log_uniform_parts, random_bits_and_specials, near_axes, near_diagonals and small_integers. Around the table sit the helpers `random_sign` and `log_uniform`, a `special_words` array of zeros, infinities, NaNs with several payloads, subnormals and FLT_MAX, and `terms_of`, which seeds with 12345 and fills `2 * n_terms` floats. The benchmark has its own copy of nearly the same code, but it seeds with 1, draws the Gaussian with sigma 10 instead of 1, writes near_axes as a conditional on `re == along`, has no random_bits_and_specials, and adds nine_tenths_zero.

Nothing makes the two copies agree, so they have already diverged, and every edit to one leaves the other stale. The benchmark's near_axes is an example. It picks the axis from `re == along` instead of from the coin flip directly, which is fragile if `along` and `across` ever compare equal. I want a single source, so I am moving the struct, the helpers, the table and `terms_of` into a shared `term_distributions.h` under a `test_terms` namespace. Both files then pull in `Distribution`, `distributions` and `terms_of` through using-declarations, which lets the loops that walk `distributions` stay as they are.

One option is to have the benchmark include the test's table directly, or to make one file authoritative and copy it into the other. That keeps two places to edit, or it ties the benchmark to gtest-side code. A small header both can include is simpler. The shared table should probably be the union of the two: keep random_bits_and_specials, because it is the main source of NaN-payload coverage in the test, and keep nine_tenths_zero, because sparse data is a realistic case for timing and the kernels should also be checked on it. For the parameters that differ, the Gaussian sigma and the seed, I have to choose one value. The test only needs the results to be reproducible. The benchmark's numbers will move slightly, and that is acceptable.

Some edge cases need checking. `special_words` leaves this file, so I need to confirm that `special_value_terms`, which stays here, does not depend on it; if it does, it has to use the header's copy. The file still brings in `float_of` with a using-declaration, and I should check it is still used here once `special_words` is gone. Includes such as `<random>` and `<cmath>` may no longer be needed in either file, and the header itself must include what its lambdas use. That covers `<random>`, `<cmath>` for `exp2`, cos and sin, `<cstdint>`, `<cfloat>` for FLT_TRUE_MIN and friends, `<vector>`, and `float_bits.h` for `float_of`. Because `M_PI` is used, it also has to work on platforms where that macro needs a define. Anything defined at namespace scope in a header must be `inline` or `static` so two translation units can include it without clashing.

The top-of-file comment also changes. It should point at the shared table instead of describing a local one. The description of each distribution's hazards should go with the table in the header.

Afterwards the equivalence test should still iterate over every entry in `distributions`, with and without a water level, and compare results bit for bit, so nine_tenths_zero is now checked for free. `terms_of` should stay deterministic for a given distribution and count, so a failure can be reproduced, and the benchmark should build and run over the same named distributions. Both binaries should build against the one header with no duplicate-symbol errors.